The game's central class is still shaped and named like a Delphi main form. It is called TForm1, lives in the app namespace, and its handlers are named after designer components (FormCreate, GLCadencer1Progress, Timer1Timer, GLSceneViewer1MouseDown). Its state uses PascalCase names such as Running, EscLatch and HiscoreFileName, and the scene parts it reaches are named DummyCube2, Sphere1, HUDText1 and the like. None of these names say what the thing does. That makes the game logic, the benchmark and the tests hard to read. The class should be named as the game it is, with handlers and state named for their meaning and behaviour unchanged.

Today TForm1 inherits scene::TForm1Components and platform::WindowEvents and sits in zarven::app. Its constructor takes a FormServices bundle: ticks, keys, desktop, errors, media, plus the closeMainWindow and askPlayerName callbacks. The destructor runs FormDestroy. The WindowEvents overrides are thin forwarders: MouseDown and MouseMove go to the GLSceneViewer1 handlers, TimerTick to Timer1Timer, and FrameTick to GLCadencer1.Tick. HoldsPointer returns Running. So the class already is the game, and its vocabulary is the only thing that hides this.

I'll rename the class to Game in zarven::game and the services struct to GameServices. The handlers get names that say which event they serve: Start, Stop, OnFrame, OnSecond, OnMouseDown and OnMouseMove. The platform overrides keep their names because they implement the interface. Only their bodies change to call the new handlers and frameClock.Tick. The state members become camelCase with clearer words: running, escapeLatch, startTick, steering, score, pickedProxy, pickedObject, playerName, hiscores, hiscoreFile, saveScores, unsavedScores. musicModePrev and musicModeNow keep their 257 and 256 sizes, because OpenAudio writes into them.

I could keep TForm1 as an alias, or add the new names beside the old ones. I won't, because two vocabularies would stay alive indefinitely. The users of the class are few: the implementation, the benchmark, the test fixture and the platform entry point. A clean rename reads better. Some types outside this class also follow the new vocabulary. Renderer moves from scene to render. MediaControl and MediaCommandInterpreter move into sound, so the media member now names sound::MediaControl. The base class becomes scene::GameScene, which has to expose graph, view, squadron, enemyMaster, boltEmitter, titleBanner, scoreLine, hiscoreLines, heights, materials, terrain, hudFont, lightning, frameClock and secondTimer. Those headers and their definitions need the matching rename, which is most of the churn outside this header.

The lines hold a few things to watch. The destructor still has to run Stop exactly once, guarded by destroyed_, so an explicit Stop followed by destruction does not tear down twice. Some old free functions are now called unqualified: SetUpMaster becomes SetUpEnemyMaster, and AddFeinde becomes AddEnemyProxies. Now that the class sits in the game namespace, I need to check that lookup still resolves them. The startup step labels such as "AddFeinde", "OpenAudio" and "LoadHiscores" can stay as they are. They are probably what start-up reports when a step fails, and changing that text is outside a rename. hiscoreFile still defaults to scores::kHiscoreFileName, and saveScores still defaults to true.

The header comment should now describe the class as the game: its scene, its state, and what it does on start-up, each frame, the one-second timer, the mouse and shutdown. It should no longer call the class "the main window". The comments on the hiscore file and on saveScores should name Start and saveScores rather than FormCreate and SaveScores.

For tests, the existing fixture becomes GameTest and is aliased as GameState. The tests should pin down that nothing about behaviour moves. The game starts idle with the title banner visible and an empty score line. Any of buttons 1 to 3 starts a game and records startTick from the tick source. Idle ticks change nothing, and the starting press sends no media command. The game still ends at the first tick after 180 whole seconds, including start ticks near the 32-bit wrap. The benchmark should keep driving OnMouseDown and TimerTick and checking running, so its figures stay comparable.